Under a focus-follows-pointer setup, starting to type into a text field in a plugin window can end editing at once. When our window takes the keyboard itself, the X server reports a focus-out that we treat as a real loss. Only focus genuinely moving to another window should end typing.

In pumpEvents, XCB_FOCUS_OUT calls frame->platformOnFocusLost() whenever the mode is XCB_NOTIFY_MODE_NORMAL and the detail is anything other than XCB_NOTIFY_DETAIL_INFERIOR. That exclusion list is too broad. When the focus follows the pointer and we then set input focus on our window, the server probably sends a focus-out with detail XCB_NOTIFY_DETAIL_POINTER to the window under the pointer. That is our own window, so the handover we caused ends the edit we just began. The PointerRoot and None details probably don't mean focus went to another client window either.

So I'm replacing the exclusion with an explicit allow-list: Ancestor, Virtual, Nonlinear and NonlinearVirtual. Those are the details for focus actually leaving our window's subtree. Adding Pointer to the exclusion instead would still let the rest through. A test should check that a Pointer-detail focus-out leaves editing alive and that a Nonlinear one still ends it.